The record type behind the `dist:*` objectives is named `DistSpec`. That name suggests a specification or parse result, but the type actually holds the chosen family, gradient and optional split direction for one objective. Give it a name that reads as settings and matches what it stores, everywhere it is used, with no change in behaviour.

Today `Objective::from_parts` handles a name that matches none of `KIND_NAMES` by asking `dist_family_from_objective` for a family. If it gets one, it builds the record from that family plus `parts.dist_gradient` and `parts.dist_split_direction`. `Objective::dist()` reads the same alternative back out of `record_`. The struct has three fields and a defaulted `operator==`, and it is one alternative of the `Record` variant. This is purely a rename, so I keep the fields, their order, the defaults and the defaulted equality exactly as they are.

I am renaming the type rather than adding an alias, because an alias would leave two names for one thing. Besides this file, the header's struct, the `Record` variant and the `dist()` declaration all have to change. Other callers, such as serialization or the dist loss, probably name the type too and still need a look. Existing equality and round-trip tests for dist objectives should pass unchanged. The case that matters is that `from_parts` with a dist name still compares equal to an objective built directly.